If a FIFO sits where the settings file should be, reading the settings never returns, and the whole program hangs with it. The settings code should not read the FIFO and should not replace it. The read should return promptly with the default values. The store should report a read problem that names the file and says it is a FIFO. Later writes should be refused with that same explanation. Once the FIFO is gone, a missing file should again count as no problem.

The settings store already refuses to overwrite a file it cannot read. The existing test for a directory at the settings path checks this: the error names the file, mentions "Is a directory", and the directory survives. A FIFO is a worse case. A plain open for reading blocks until a writer appears, so getFirmwarePath never returns. The store probably needs to open without blocking, or stat first, and then treat anything that is not a regular file as unreadable. Its read problem should read "<path>: it is a FIFO". Since that is a read problem, setInt must fail and report the same text through lastError, and the FIFO must stay in place. I still need to look at how the store currently opens and checks the file before I choose between those two approaches.

This matches what the engine's LocalFile now does for transfers. There, O_NONBLOCK avoids the hang, and a non-regular file is rejected after fstat. So the settings side should follow the same idea rather than adding a timeout or a background reader.

The test makes a FIFO at the path and reads on an async task, waiting up to ten seconds. If the read is stuck, it opens the FIFO for writing to release it, so a failure never hangs the suite. It checks the "." default, the FIFO wording, that setInt returns false with lastError equal to readProblem, and that the FIFO is still there. Finally it removes the FIFO and expects readProblem to be empty, because a missing file is no problem.